Several service tests depend on real sample combat logs kept as external testdata: a short log, a longer one with encounters, and a gzipped copy of it. When that data is missing, these tests are skipped, so the archiving, live-upload and backfill paths go untested on many checkouts and CI machines. The tests should run everywhere without external files. They should use combat logs the project produces itself, with the same shape: a short log and a longer night of keystone runs, plus a gzipped form of the longer one. Checking archive sizes and byte-for-byte uploads against these logs should keep working.

Today the tests that need a real log open with MORVISH_NEEDS_TESTDATA(). They then read files through testing_support::testdata under "combat-logs/". ArchivingOnArchivesTheFullyUploadedOldLogs lays out its first log with add_real_log from WoWCombatLog.txt. It then works out the expected "(N KB, …" figure in the archived message from the file size of that testdata file. TheMainJobRunsThroughTheHandleAlone reads the same file whole and cuts it at a line end past the middle. OlderLogsGoUpThroughCommandsAndCarryOnAfterACancel lays out the plain encounters log and also copies the prebuilt .txt.gz from testdata. When the data is absent, the macro skips each of these, and that is the whole problem. The tests cover the main upload and archive paths, yet they run only where someone has fetched the samples.

The fix is to produce the logs in code, so I am switching this file to the testing/combat_log_writer.h helpers in place of testing/testdata.h. Those helpers are short_combat_log(), long_combat_log() and lay_out_gzipped(). short_combat_log() replaces WoWCombatLog.txt and long_combat_log() replaces the encounters log. Both return const std::string&, so I can bind references rather than copying. For the gzipped archive I will gzip the same encounters text with lay_out_gzipped. I am not reading a stored .gz. The test already compares against zcat(gz), so it only needs a valid gzip whose contents are the log. The backfill tests still want CRLF lines and gzip -9 with a file name in it. The helper probably has to produce that form, which I need to confirm in the writer.

In the archiving test, add_real_log becomes add_log with the short text. The expected uncompressed KB can no longer come from a testdata path. I compute it from short_combat_log().size() with the same round-up-to-KB formula the kb lambda uses. The compressed figure still comes from the archive on disk through kb. This works only if add_log writes the text byte for byte, with no newline translation. Otherwise the size in the message would differ from the string's size. I should check that in LogsLayout.

I also considered two other options. One is to keep add_real_log and check the samples into the repository. The other is to keep the skip macro as a fallback. Both leave the tests tied to files no one maintains. Generated logs also let the assertions reason about the contents. That matters elsewhere: the live-upload test's tracker assertion has to change, because the generated night ends in town after its last run. The tracker's ended field is then nullopt and its zone is the last ZONE_CHANGE's zone. The old expectation was a fixed "1456". The same swap has to happen in the archive-crash, single-log archive, backfill and live-upload test files. Once no test uses add_real_log, it may be unused and could go.

Edge cases. The cut in TheMainJobRunsThroughTheHandleAlone relies on find('\n', size/2) finding a newline. A generated log always ends lines with '\n', so that holds, and it holds for CRLF too. The Crashing layout indexes the two texts by log number. So it still supports at most two logs, the same as before.

For the tests to pin down: every converted test must run with no testdata present, and MORVISH_NEEDS_TESTDATA() should appear nowhere in them. The archived message must match exactly, including the computed KB figures. Plain and gzipped older logs must arrive on the processor byte for byte.